The header comments for the numeric field text functions are too vague to code against. "The default number text of the field" says nothing about the precision, currency or rounding of the default display and edit text. The exact-value parser leaves open what a precision of 0 means, whether exponents are accepted, and how grouping separators are checked. Callers and tests need these rules written down.

Today displayText says only "DisplayFormat, else the default number text of the field", and editText says only "EditFormat, else DisplayFormat, else the default edit text of the field". Someone writing a grid editor or a round-trip test cannot tell from that what a float with no format turns into. The comments should state it. For display: general format with at most `precision` significant digits (15 when precision is 0), or the grouped currency format when `currency` is set, and an exact Decimal as its digits without trailing zeros. For edit: a currency float in fixed format with the currency decimals and no grouping (1234.57), any other float as the shortest text that reads back to the same double, and an exact value as its digits without trailing zeros. I am documenting the behaviour rather than adding overloads or flags because the functions already carry the format; what is missing is the contract.

For parseDecimalText I need to spell out three edge cases. A precision of 0, which the FMTBCD fields carry, means the 38 digits of the widest column. Exponents are refused, so "1e3" is rejected for exact columns. A grouping separator must sit between groups of three digits, so with '.' grouping "12.50" is refused instead of being read as 1250. I still need to check that the implementation actually does all of this. Tests should pin down the 15-digit default, the edit round-trip, "1e3" being refused, "12.50" being refused under '.' grouping, and a precision-0 column taking 38 integer digits.